The YV12-to-RGB converter's 128-bit path is slower than it needs to be for 32-bit output. Every 16-pixel block makes its own narrow load from each chroma row, so a 32-pixel stretch reads the Cb and Cr rows twice as often as necessary. I want the 4-byte-per-pixel 128-bit path to read each chroma row with full-width loads and reuse that data for both 16-pixel halves. The output must stay byte-identical for RGB and BGR, at both 3 and 4 bytes per pixel, at every vector width. The 24-bit path must not lose speed.

Right now `Yv12ToRgb` walks each pair of luma rows in steps of `16 * V::kLanes` pixels. It hands `Yv12Block` raw pointers into the chroma rows, and `Yv12Block` widens them itself with `V::chroma`. It then computes the chroma terms once for both luma rows and splits them into low and high halves. With a single 128-bit lane the step is 16 pixels, so each block widens 8 chroma bytes per plane. A 32-pixel stretch therefore costs two narrow loads per chroma plane where one 16-byte load would cover it.

To fix this, the caller has to own the chroma load. I'll change `Yv12Block` to take `cb` and `cr` as already-widened word registers (`typename V::R`) and call `m.chroma(cb, cr)` on them directly. In the single-lane, 4-byte case the loop then steps 32 pixels. It loads 16 bytes of each chroma plane once and widens the low 8 bytes against zero for the first 16-pixel block and the high 8 bytes for the second. Every other case keeps widening with `V::chroma(cbr + x / 2)` and friends and passes the results in. Putting the choice at the call site keeps `Yv12Block` a single routine. I'm not splitting by bytes per pixel in general, because in the 24-bit single-lane case the packing already uses every register. Holding the extra 16-byte chroma register across both halves would likely force spills, so that case keeps a 16-pixel step with its own 8-byte loads.

The step is now written as a fixed 32 outside the single-lane 24-bit case, rather than `16 * kLanes`. That matches the old value only when `kLanes` is 2. I'm assuming the multi-lane instantiation has two lanes, but I still need to check the vector types. A wider one would now process only half a block per step. Bounds are fine: `n` is `width / 32 * 32`, so the last 16-byte chroma load starts at `(n - 32) / 2` and ends at `n / 2`, inside the chroma row. The load is unaligned-capable only if `V::load` is. I need to confirm that, and that `V::lo8` and `V::hi8` exist with zero-extend semantics. If not, they have to be added to the vector trait.

The `_mm_sfence` after the loop and the row setup stay as they are. Pixels past `n` are handled elsewhere, or not at all, and that doesn't change.

A test should compare the new output byte-for-byte with a scalar reference, or with the previous output, for every instantiation of vector width, bytes per pixel and channel order. It should use widths that are exact multiples of 32 and widths with leftover columns, odd heights, and chroma strides that leave row starts misaligned. Chroma values in the high half of each 16-byte load need to differ from the low half, so that swapping the two halves shows up as wrong output.